The ODS and XLSX readers each join pieces read apart, hand finished rows to the row feed, and undo it all when piecewise reading fails, each in its own way. Both formats should share one behaviour, so the two readers cannot drift apart.

Today the ODS ReadInPieces calls sheet.AppendAfter and throws itself when the piece does not go on. It then clamps the finished row count to sheet.RowCount() and calls Ready only when the count is above zero. XlsxReader::Feed does the same join and clamp, but with at.row - 1 computed as an int. When AppendAfter fails there, Feed returns false, and the caller then throws. On failure both readers run ClearCells and Restart by hand. I will move the join-and-feed step and the undo step into the cells module, beside RowFeed, declared in this header. The header needs cstdint because the count of whole rows is a std::uint64_t.

The shared join throws on a piece that does not continue, so the ODS throw goes away. XLSX Feed then returns false only for a shared-strings mismatch or too many texts. Its caller's message should say that, and its doc comment needs updating. XLSX must pass at.row > 0 ? at.row - 1 : 0 so that no row number goes negative. Tests should pin down four things: the clamp when whole exceeds the row count, no Ready call when the count is zero, a throw on a non-continuing piece, and that undoing clears the cells and restarts the feed.